The network test file has grown its own copies of things other test files need as well. It has a private tileset writer, and it captures logs with paired begin and end calls spread across each test body. Several of its cases, and some in the project-file and asset tests, overlap what other tests already pin down. The suite should read more simply and share its helpers. Log captures should be scoped so they cannot be left open. Overlapping or costly cases should be dropped, while the behaviours that matter stay covered.

Right now this file defines `writeTileset`, which builds a 32-bit SDL surface, fills it with a pattern and saves it as BMP bytes under a `.png` name in `proj + "layers/"`. The shared helper `writeBmpTileset` takes the project folder explicitly. Every call site here can become `writeBmpTileset(proj, name, w, h)` with the same sizes: "tiles" 32×32, "t6448" 64×48, "t6440" 64×40 and "grass" 64×48. The tests that depend on tile counts, such as 48 and 32 pass bytes or the 48-byte pass file, keep the same inputs, so their expectations stand. I still need to check that the shared helper writes to the same `layers/` path and that the loader accepts its bytes, as it does now.

Log capture is done with `captureLogBegin()` and `captureLogEnd()` around arbitrary code. If something between them stops the test early, the capture stays open and leaks into whatever runs next. Wrapping the body in `logOf(lambda)` ties the begin and end to one call that returns the string. I'm using it in the dropped-peer loop (capturing by reference because of `c`), in the unknown-words check, in `offerAndRead`, and in the DRAWSQUARE flood check. For that last one, `lineCount` replaces the `std::count` of `'\n'`, and the bound stays "fewer than 5". The expected strings stay exactly as they are, including "Action reseau: SLIENTCLOSE,beta!\n…".

The broken-transfer check in the receiving-side test currently loops over two rounds. The first round announces a chunk of 16385. The second announces 16384 and then sends only 100 bytes before shutting down, and it needs the socket pair closed and recreated between rounds. I'm keeping only the oversize announcement, as a single thread that reads the reply block, sends `sizeBlock(16385)` and shuts down writing. The same end state is still asserted: `receiveTileset` returns false, there is no `layers/broken.png`, and no "part" leftover appears in the folder. That drops the socketpair juggling. Whether the mid-chunk hang-up is pinned down anywhere else still needs a look; if it isn't, it is a deliberate loss of coverage.

I'm removing the full handshake test, `HandshakeReverseConnectionActionsAndDisconnect`. It walks the reverse connection, the "THANKS!" token, the extensions announcement, "PARTTHIS!" bodies and "DISCONNECT! 0". Its parts probably overlap the pair and garbage tests that remain, though I should confirm the main-thread redraw via `refreshMenu` and the "EXTENSIONS 5" header are not left untested. The version-mismatch opening of the garbage test goes too, along with its "Mauvaise version" log check and its `HANDSHAKE_MS / 2` deadline. The test is renamed `GarbageVanishDisconnectAndFloodFreeTheSlot` to match what it still does.

Alongside this, the project-file tests lose the map0-start, exit-status-6, dot-dot browsing and project-creation cases. The asset tests lose the interface-image and example pass-condition checks. Those live in other files, but they belong to the same trimming.

Nothing in production code changes, so the meaningful check is that the remaining tests still pass with the same assertions. The hung or overflowing peer is still dropped, with its log line found, `usedMap[0]` cleared and "cave" closed. Unknown words still log exactly and change nothing. A huge DRAWSQUARE stays under five lines, and an oversize chunk leaves no file behind.